The check for whether a 64-bit offset can be given to fseeko as an off_t is written out inline in this stream-seeking helper. Other places probably spell out the same bound check on their own. I want one shared definition of "fits a file position" so that every seek applies the same rule and the same failure.

Today seekStream compares the offset against std::numeric_limits<off_t>::max() inline and throws Error(failure) when the offset is too large or when fseeko fails. Elsewhere an entry-data seek probably repeats the same idea against its own largestSigned bound. Both copies need to agree. The cleanest fix is to call fitsFilePosition from the processing file_position header and drop the local limits include. I'm keeping the short-circuit so the static_cast to off_t only runs once the value is known to fit. A single-statement if is enough here.

The default failure of DataError::unwritableFile stays the same. I still need to confirm that fitsFilePosition uses an inclusive bound at the off_t maximum, matching the old > comparison. A test should check that an offset of exactly the off_t maximum is attempted rather than rejected up front. It should also check that one past that value throws the chosen error without calling fseeko.